When one input file holds several runs, each with its own START date, a storm read in a later run keeps the date, and probably the title, of the storm from an earlier run. Peak times in the later run's summary are then dated from the first run's start, and a run with no date may still show one. Each run's storm should carry only that run's own START date and title. A run without a date should show hours.

READ STORM takes the START date only while the storm date is still 0. The per-run initialisation in `initial` resets SDT, workDT and PTOT on the storm, but it leaves `stormDate` and `title` alone. After run 1 has read a storm dated 1999-06-15, run 2 starts on 1999-12-31 and reads the storm again. Because the date is no longer 0, the read keeps the old date, so run 2's peak is labelled with run 1's date. Run 3 starts with TZERO=[0] and reads no storm, and it would still carry a date. The title can leak the same way into the automatic files and the summary record. The fix is to clear `title` and set `stormDate` back to 0 in `initial`, next to the other storm fields, so each run starts from a blank storm. I prefer that to making READ STORM always overwrite the date. The "only while 0" rule is probably there on purpose, and I do not want to change what it means within a single run.

The test should run three runs in one file and read each run's summary line for STORE HYD. The storm peaks 30 hours into the run. For the run starting 1999-06-15 that gives " 1999.0616_ 6:00". For the run starting 1999-12-31 it crosses the year boundary to " 2000.0101_ 6:00". The undated run should show " No_date   30:00". The year rollover also checks that the date arithmetic uses the new start date.